When an appointment is edited both in the program and on the calendar server between two sync runs, the whole row goes to whichever side has the later modification time. The other side's edits are lost even when they touched different fields, for example a new subject on the server and a new note locally. Both edits should survive. Only a field changed on both sides should be decided by time, and such conflicts should be counted and reported.

Today the sync header says that when both sides changed, the later modification time wins, and a send rewrites only the fields this program owns. The State kept per linked row holds an ETag and a SHA-1 fingerprint of the exchanged fields. That tells me that something changed but not what, so a whole-row decision is all that is possible. To merge field by field I need a base. I will store the item's text from the last run as State.data (TermineCalDav.Daten) and split the exchanged values into a list, so fingerprint and merge compare the same forms. The fields the merge decides on are time, subject, note and reminder. Time covers start, end, all-day and the recurrence rule together, because moving those separately would produce nonsense. A send then rewrites only the fields changed here, not all the owned ones.

The Result gets a conflicts counter, and the header documents the new rule. It also states that an item whose UID a row already has is that row, whatever collection the row was linked to. The period wording changes too: a series counts while one of its occurrences still reaches `from`. Rows from before this change probably have no stored base yet, so the merge needs a fallback for that case. A test should edit both sides in either order. Disjoint fields must each be kept with no conflict. The same field edited on both sides must go to the later time and count one conflict.